The design menu's Align to Grid, Flip All Children and Flip Selected Children commands do nothing on a root. They are left to the surface's designer, and nothing outside the root can reach alignment, sizing or flipping for the active module. The root should carry out these layout commands itself. It should also expose the IDE's alignment and size interface (IOTAAlignable) for the active root, and offer a way to mirror children. Then editor tooling and experts can align, size and flip the selected controls without a visual designer having to do it.

Today TComponentRoot::Command returns straight away for dmAlignToGrid, dmFlipAllChildren and dmFlipSelectedChildren, on the assumption that the surface's designer handles them. Nothing else in the component-designer interfaces gives access to alignment or sizing. IComponentDesigners exposes locking, selection and extensions, but no way to reach the active root's layout operations. In this header I pull in toolsapi so IOTAAlignable is visible. I add a getter on IComponentDesigners that returns the active root's IOTAAlignable, or null when there is no active root. I also declare a small IFlipChildren interface with its own GUID, taking one bool for "whole module" versus "inside the selected controls".

I keep flipping as a separate interface instead of folding it into IOTAAlignable, because IOTAAlignable mirrors the IDE's shape and has no flip affect. The root implements both. The root also needs a grid and a snap switch for AlignToGrid and afSnapToGrid. It gets these by querying its IRootSurface for ISurfaceDesigner, so I document on IRootSurface that a surface which also answers ISurfaceDesigner provides them. When the surface has none, the root falls back to the grid in the designer options.

Edge cases for the root side are:
- nothing selected, or controls locked, means no-op;
- Align does nothing when the root itself is in the selection;
- a read-only source raises before anything moves;
- Modified is called exactly once per command.

Tests should check that GetAlignable returns null with no active root. They should check that Align and Size act only on the siblings of the first selected item, that flipping with and without allChildren mirrors the right controls, and that snap-to-grid toggles the surface designer's grid-aligned state.